Mesh's setters quietly do nothing when handed a null array. SetColors, SetValues and SetPoints return without a word, and SetGeometry does not check its arrays at all, so a program passing a null pointer gets no hint about why its mesh never changed. Each of these should refuse a missing array with one error line that names the call, the same way the Mesh constructor and SetCamera refuse theirs. Mesh colour and opacity changes should also redraw their page in the same way camera and ambient changes now do.

Right now SetColors, SetValues and SetPoints each begin with a guard like `if (!d || !colors) return;`. A null array is handled exactly like a handle with no data. Nothing is printed and nothing happens. The only setters that do report anything are SetPoints and SetGeometry, and they say "no normals" only when the mesh is GivenNormals and no normals come with the call. SetGeometry checks nothing except the handle and, on a GivenNormals mesh, the normals. The constructor already refuses null points or triangles with lines such as "no points given to Mesh", and SetCamera is about to refuse null float vectors with "no vectors given to SetCamera". The setters are the ones left behind.

The simple fix is to swap each `!array` test for a small helper that reports a message and returns false. That gives "no colors given to SetColors", "no values given to SetValues" and "no points given to SetPoints". For SetGeometry I want to reuse whatever check the constructor uses on its points and counts, passing "SetGeometry" as the name. That check is probably CheckMeshArrays in the mesh build code. It probably accepts null arrays when the counts are zero, because an empty mesh with no arrays is valid and should raise nothing. I still need to confirm that against its definition.

The float overloads need more care than a new guard. Today they widen their input and then call the double overloads, which run every check a second time. The trouble is that a mesh with no points or no triangles widens to an empty vector, and its `data()` may well be null. The double overload would then complain "no values given" even though the caller did pass an array. So the float path has to check the caller's own pointer and then skip the double overload's guard. I will move the locked work and the RedrawDisplays call into PutValues and PutPoints, and have both overloads call them after their own checks. This also stops the float path from taking the handle checks twice.

I will give the normals check in SetPoints its own helper, PointsNeedNormals, so both overloads can run it before any widening. The float overload then refuses a GivenNormals mesh with null normals up front. It no longer widens first and leaves the refusal to the double call. The message is still "no normals". The order of checks stays handle, then points, then normals. That order means a call with null points reports the missing points and nothing more, one line per call. SetGeometry keeps its current normals check, which now comes after the array check.

The second part is SetColor and SetOpacity, which call Render3D for each display they touch. The camera and ambient code is moving to ShowPageChange from the page-change module. My guess is that it handles a change to the current page better in an animation loop, and the test tool's new pace command measures how long SleepMs takes while each kind of change happens. Mesh colour should go through the same path, because the pace command also runs colour changes. Once that is done this file no longer calls Render3D, so its toolkit include can be dropped in favour of page_change.h. I still need to check that nothing else here depends on that include.

The tests should pin down three things. Each setter given a null array must write exactly one error line, with the text above, and leave the mesh unchanged. SetGeometry given null arrays with nonzero counts must be refused with its own name, while null arrays with zero counts must pass silently. The float overloads on an empty mesh must not report a missing array that the caller actually gave. The tool's nullarrays command covers the same setters from a running program.